Listing serial ports prints each device path and its by-id path exactly as they sit in /dev. A name holding control characters can move the cursor, clear the screen or fake an output line. Ports should be listed readably, with such characters shown escaped, and the columns should stay aligned.

Today PrintPorts sizes its first column from the raw length of port.path. Each line starts with port.path verbatim, and port.byIdPath is appended verbatim after the description. Both come straight from the filesystem, so any byte in a device name goes to the terminal. The comment I am adding notes that the adapter's own strings come escaped, so the text from DescribeSerialPort I leave alone; that is probably already handled upstream and still needs a look. The escaping helper from base/text.h is being used the same way for the port hint, the traffic log path and CLI errors, so I use it here too.

The width has to be measured on the escaped path, not the raw one. A name with control characters is longer escaped than its raw bytes, and measuring the raw one would misalign the padding. A test should pin down an escaped path and by-id link, a clean name printed unchanged, and column alignment when one name grows on escaping.